Some older ONVIF cameras answer in SOAP 1.1 envelopes, not SOAP 1.2. The profile request has to read such answers the same way and return the profile tokens, and a test should guard this so it cannot silently break.

The request tests drive a DeviceSimulator and check what CallProfiles returns through GetCode, GetMsg and GetStringList. The simulator probably produces SOAP 1.2 answers by default, so nothing covers the SOAP 1.1 envelope namespace. I still need to check whether the response parsing matches the Envelope and Body by a fixed SOAP 1.2 namespace. If it does, it has to match by local name or accept both namespaces. That is better than adding one more hard-coded URI.

The test serves a hand-written answer through SetRawAnswer for GetProfiles. That avoids changing the simulator's generator. The answer uses the SOAP 1.1 envelope namespace, an XML declaration, the s and trt prefixes, and a self-closing Profiles element whose only content is the token attribute. The test asserts code 0 first and prints GetMsg on failure, so a parse error is visible. It then expects exactly the list containing "old".